The data-flash UI tests for a simulated F2834x depend on timing between the GUI thread and the programming worker. The write test turns on wire time so the run lasts long enough to catch the dialog partway through, then takes a screenshot once progress reaches at least 30%. The cancel test clicks Cancel whenever it happens to see the algorithm-download line. On a slow or busy machine these tests can miss their moment, and the success-message wait has a fixed 3000 ms limit. The tests should catch the dialog and press Cancel at a fixed, known point in the run, whatever the speed of either thread. They should also stop relying on real-time waits.

Right now WriteShowsTheLogAndEndsWithTheSuccessMessage sets `config.wireTime = true` so that the worker is slow enough to be seen partway through. The watcher callback checks on each tick whether the dialog is visible and the last log line is "Data Flash Programing is starting..". Once `percent() >= 30` it saves the screenshot. So the frame it captures is whatever progress the worker has reached by then, which makes the screenshot nondeterministic. The test is also only loosely sure it catches the run at all. The cancel test has the same problem. It clicks when it sees "Algorithm Code Downloading.." with the button enabled, but the worker may already be past that stage. After that, `eventsUntil(..., 3000)` waits on the real clock for the success prompt.

The root cause is that two threads run freely and nothing orders them. Stretching the run with wire time only makes a race less likely. It does not remove it. What I want is for the simulator to stop the worker at a chosen frame and keep it there until the test has done its check or its click, then let it continue. The simulator already seems to be getting a hold facility with `holdAfter`, `holding()` and `resume()`, and a `SimulatedClock` that the other test fixtures are now passing into `PodSimulator`. So I give this fixture a `sim::SimulatedClock clock` and build the simulator with it. That makes the waits in the run free of real time, so the explicit millisecond limit on `eventsUntil` for the message can go.

For the write, the image is over 0x6000 in data-flash length, which the comment puts at 97 pages. I hold after the `:73` frame at index 40, which is after the 41st page. The watcher then demands an exact state: the simulator is holding, the dialog is visible, the last line is the starting message, and `percent()` is exactly 41. Only then does it set `pictured`, take the screenshot, and resume. Since `pictured` guards the callback, later ticks do nothing. The old `sawProgramming` flag is redundant now, and `EXPECT_TRUE(pictured)` moves up beside the other checks. For cancel, I hold after the first `S` frame, the first word of the algorithm. I click once the button is enabled and the download line is last, record `pressed`, resume, and assert `pressed`. That way a test that never reached its click fails clearly instead of passing for the wrong reason.

One edge case is a failing assertion, or a watcher that never matches, leaving the simulator holding. Then the worker never finishes and teardown or `join()` would hang. A `TearDown` that always calls `simulator.resume()` covers that. I assume `resume` does nothing when there is no hold, which I still need to check in the simulator. Another edge case is the exact 41% figure. It depends on how the model rounds page progress, so if the dialog computes percent differently, the hold index has to move with it.

I'd rather not keep wire time and loosen the threshold. That still races, and it costs real seconds on every run. Polling with longer timeouts has the same flaw.

The tests should pin down several things. The screenshot must be taken at exactly the held frame with 41%. Cancel must be pressed while the algorithm is being downloaded. The run must still end with the OK log line, the "확인" button and the dialog closed by its timer. There must be exactly one success prompt whose text matches `dataFlashSuccessMessage(Write)`. For cancel, the log must end with the cancel line and the link must be disconnected. The other fixtures being moved onto the simulated clock are changed alongside this.